Sorting a large table by a column of whole numbers, or by a column of plain text, is slower than it should be. Each comparison reaches through row numbers into separate per-row arrays, so the sort jumps around memory. These two common cases should sort faster. The result must stay exactly as it is now: empty cells before numbers, numbers by value, text by the case-folded comparison, and rows with equal keys kept in the order they had before the sort. The view should still be told about the new order once.

In `SortTable`, the numeric-or-empty branch and the text-only branch already prepare one integer per row: `rank` or `FoldedPrefix`. They then hand `View.SortRowNumbers` a less-than over row numbers. Every comparison therefore looks up `rank[A]` and `rank[B]`, or `prefix[A]` and `prefix[B]`, at scattered positions. The sort moves only indices, so the keys never end up next to what is being compared. On a big table that indirection probably costs most of the time.

I'll build a vector of (key, row number) pairs and sort it directly. The key and the index then travel together and sit side by side in memory. For numbers the pair's own ordering is enough: key first, then row number. For text I keep the existing rule: the 8-byte folded prefix first, then `CompareTextFoldingLower` on the rest when the prefixes match. When that rest comparison returns zero, the row number decides. The row number as the last tie-break makes every key unique. A plain `std::sort` then puts equal rows in their original order, and I don't need a stable sort with its extra buffer. The current less-than gives no tie-break at all, so how equal rows end up depends on what `SortRowNumbers` does inside. That still needs a look.

With the pairs sorted, I need their row numbers in order and a way to apply that permutation. A small helper, `RowNumbers`, extracts them. `RowTable` gets `Reorder`, which forwards to its existing `ApplyOrder`, so the view is notified once as before. `SortRowNumbers` returns early for fewer than two rows. `Reorder` has no such guard, so I should check that `ApplyOrder` copes with zero or one row. The general mixed branch keeps using `SortRowNumbers` with `ItempCompareReadKeys`, because its comparison doesn't reduce to one key.

Tests should pin down several things:
- Equal numbers and equal texts keep their previous relative order.
- Empty cells sort before every number, including negative ones.
- Texts that share their first eight folded bytes are ordered by what follows.
- An exactly eight-byte text sorts before a longer text that starts with it.
- Case differences fold the same way as in the general path.
- The resulting order matches what `ItempCompareReadKeys` would give on the same column.
- A zero-row table and a one-row table still sort cleanly through `Reorder`.